Before reading several catalogues in parallel, the code opens a catalogue file only so that mdbtools reads its options on one thread. That wastes an open, may try every path when none opens, and hides the real need. Settle mdbtools' options up front, without opening any file.

Today readCatalogueBooks walks the paths and calls access::openCatalogue with PageReads::FromDisk until one opens. The point is that mdbtools reads its options once, unguarded, at their first use, which opening a file triggers. That first read has to happen on one thread before the worker futures start. The file that gets opened is then thrown away. If a path fails, the loop moves on to the next, so with all paths bad it tries every one. It is also probably unclear whether a failed open ever reaches mdb_get_option, in which case the options may still not be settled when the threads start.

I would rather have neutraliseEnvironment, which already runs once to clear MDBOPTS and MDBPATH, call mdb_get_option itself. readCatalogueBooks then only calls access::prepareCatalogueReading(). The access header comment needs to record where MDBOPTS is read. A test should run several reads concurrently, ideally under a thread sanitiser, and confirm that a user's MDBOPTS has no effect. While here, the three copies of plural move into one inline helper in the publish header.